The check that the inbox, outbox and errors folders are all different only works on the three text boxes of the Options dialog. It also compares paths written with "~" without expanding them, so "~/x" and the same folder spelled out in full count as different. The check should compare folders the way the program will actually use them. It should also be usable on folder paths taken from the saved settings, not only on what the dialog holds.

Today `Options::PathsAreUnique()` reads the three line edits and passes each text straight to `commonold::ResolvedFolder`, then checks that the three results differ pairwise. The settings allow "~" for the home folder. Resolving a path that still starts with "~" probably treats it as a relative name, so two spellings of the same folder can pass the check. I want to expand "~" with `withHomeFolder` first and then resolve, because the folders are used in that form.

I am splitting the comparison into a static overload that takes three strings, so settings can be checked without a dialog. The existing const member then simply forwards the texts of the line edits. The header needs the declaration. Callers that validate saved settings probably need updating, and that still needs a look. Tests should pin down three cases: "~/a" against the same folder written as an absolute path is rejected, a trailing slash or a symlinked spelling is rejected, and three distinct folders pass.